The client stream stress test checks that the USB engine streams exactly when some client stream runs, but the check after each round depends on wall-clock time: it wants the engine to hold a state for a fixed stretch and then sleeps before a final look. On a slow or loaded machine that says little about how much stream time really passed, so it can both pass wrongly and fail spuriously. It also never checks that the transport's streams actually run. The check should depend on stream progress and pending work, not the clock, and be strict about the transport.

Right now `Settles` polls `IsStreaming()` every 5 ms against a one-minute deadline. It restarts a 400 ms window each time the value differs and counts as settled once it has matched for 400 ms straight. The test then sleeps 150 ms and compares `IsStreaming()` once more. Both waits are wall-clock. The engine's behaviour is driven by capture periods and by work items: a start deferred behind the rate request, and stops that come too soon after a start and are left to later periods. So 400 ms of real time does not guarantee that any given number of periods ran. On a starved machine the engine might not have done the thing the test is waiting to catch, and a quick machine proves nothing extra.

I want to split the check in two and give each half a condition the engine itself can report. I'll factor out a small helper that polls a predicate every millisecond until it holds or a minute passes. The minute is only a backstop for a hung machine, never a timing assumption. "Settles" then means `IsStreaming()` matches what the clients left and `kernel::PendingWorkItems()` is zero. With no work queued, nothing deferred can still flip the engine. Since later checks make no sense without it, I'll make that an ASSERT.

"Stays" is where stream time matters. For a streaming engine I take `GetFramePosition()` and wait until it has advanced by 300 ms of frames at 48 frames per millisecond, with no work pending. The comment gives the grace after a start as 100 ms, so 300 ms of stream covers several periods that would each try to stop an engine nobody needs. The predicate also returns as soon as the engine stops streaming, so a wrongful stop doesn't burn the whole minute. The final comparison then reports it. An idle engine needs no wait, because once it has settled it has no streams and no work that could start them.

The final comparison should be stricter than before. Beyond `IsStreaming()`, it should require `GetTransport()->AreStreamsRunning()` to match and pending work to be zero. This goes with the engine change where restarts keep the engine looking streaming until its streams run again. An engine that says it streams while the transport is stopped is exactly the state I no longer want to pass. The 48 frames per millisecond constant assumes the 48000 rate this test runs at. If the test ever streams at another rate, that needs a second look.

What the test should pin down is this: after the clients' concurrent starts and stops end, the engine ends in the matching state with no work left. If it is streaming, it keeps streaming with running transport streams through 300 ms of its own frames. If it is idle, it stays idle. Only a genuine hang should ever hit the one-minute bound.